The dark-pixel classification for object labelling is getting a faster path that takes 32 pixels at a time, next to one that works in 16-pixel steps. The comparison test against the written-out rule only uses row lengths around 16. It should also cover the leftovers of 32-pixel steps, so the wider path is checked at its boundaries.

ClassificationOfLongRowsMatchesTheRule checks the fast classification against the rule written out. It runs at six dark limits from 0 to 16777216 and uses row lengths 0, 15, 16, 17, 1000 and 1023. Those lengths exercise a 16-pixel step's remainder. The new AVX2 classifyDarkAvx2 consumes 32 pixels per pass and returns how many pixels it handled, a multiple of 32, and the rest of the row then goes to the other code. With the current counts, no row stops just before, at, or just after one 32-pixel pass or one and a half passes, so a miscount in that handoff could go unnoticed.

I'll add counts 31, 32, 33, 48 and 63 to the test. 31 never enters the AVX2 loop. 32 and 33 each run one pass and then leave 0 or 1 pixel. 48 leaves a 16-pixel tail, and 63 leaves the longest possible tail. 1000 and 1023 stay in the list for the long-row case, and the random data, the limits and the comparison stay as they are. The comment above the test should now mention both step widths. On a machine without AVX2, these rows still test the scalar path and the 16-pixel path.